Three things are wrong with how the settings file is handled today. There is no stored setting for automatically reconnecting to the ECU when a running session loses a reply. The setting should sit in the [Ecu] section, be off by default, and survive a round trip. A cfg.ini that an editor re-saved as UTF-8 with a byte-order mark is misread: the first section is not found and Cyrillic values come out garbled. The file also has to stay UTF-8 when it is saved again. Finally, a save that is killed midway can leave temporary files next to cfg.ini. The next save should clear those up without touching any file the user placed there.

The tests pin down the exact bytes the save produces. At present the [Ecu] section holds only Port and CBR. ReadString always passes the raw value through Cp1251ToUtf8. Saving goes through QSaveFile, which manages its own temporary file. None of this covers the three needs.

For the reconnect option, I add an AutoReconnect field to the record, read as an integer and written right after CBR. Every exact-output expectation therefore gains "AutoReconnect=0" on a fresh save. A test that edits a file in place keeps the user's own key and blank line, and the new key lands after CBR within the existing [ECU] section. The Windows-1251 round-trip test should carry AutoReconnect=1 and assert it loads as 1. That proves the value is read, not just defaulted, and that a full file still saves byte-identically. The main window probably reads the same field to decide whether a lost reply starts a reconnection, but that belongs to its own tests.

The UTF-8 problem comes from the mark. The three bytes EF BB BF sit in front of "[Ecu]", so the first header is probably not recognised as a section. A save would then append a fresh [Ecu] at the end, giving a second one. The Cyrillic "Нет" in [Lambda] is also pushed through the 1251 conversion and comes out wrong. I would rather not strip the mark and force the file back to 1251, because the user or their editor chose UTF-8. Instead the text object reports whether the mark is present. Values are then read and stored as UTF-8 when it is, and as 1251 otherwise. The test writes a marked file and checks that Port is COM7, AutoReconnect is 1, and that LambdaPort reads "Нет" with LambdaEnabled at 0. After saving, it checks that the mark is still the first three bytes, that "[Ecu]" does not appear again past the start, and that the Lambda line is kept in UTF-8.

For temporaries, I replace QSaveFile with my own write to a file beside the target, flushed and renamed over it. Its name is the target plus ".varnek-tmp-" plus the process id. The infix tells the program's own leftovers apart from files like cfg.ini.backup or cfg.ini.tmp. It also rules out a random-suffix name like cfg.ini.AbC123, so such a file is never treated as ours.

The pid suffix lets a later save decide whether a temporary file is stale. If kill(pid, 0) succeeds, or fails with EPERM, that process still runs, perhaps a second window mid-save, so its file stays. The current process's own pid is never counted as running, because any earlier file under that pid is its own leftover. The suffix must be all digits, at most nine of them, and parse to a positive number. This keeps names like "varnek-tmp-old" out and bounds the stol call. If cfg.ini is a link, I resolve it with canonical so the link survives and its target gets replaced. The leftover scan then runs in the target's folder.

The cleanup test needs a pid that is certainly dead and one that is certainly alive. I fork a child that exits at once and reap it with waitpid, which gives the dead pid. The parent of the test process, from getppid, is alive and is not us, so it stands in for a save in progress. I create both temporaries along with four user-looking files, run one save, and compare the sorted directory listing. Only the dead one should be gone, and cfg.ini should now exist. The new sys/wait.h and unistd.h includes are for fork, waitpid, _exit and getppid.